The test host can press single keys, optionally with control held, but it cannot type a string of text or hold shift. Tests that need to enter a new name into an editor's name field therefore cannot do it, because capitals and characters such as "_" need shift. The host should be able to type printable ASCII text key by key, holding shift wherever a character needs it. The name-field tests depend on this.

Today `typeKey` looks up the keycode for the keysym and, when `control` is set, presses `XK_Control_L` around a press and release of that key, then syncs. Shift is never held, so a keysym such as an uppercase letter comes through as its unshifted key. I'll give `typeKey` a `shift` parameter that defaults to false, so existing callers keep working. Rather than copy the press and release code once per modifier, I'll keep an array of the Control_L and Shift_L keycodes, using 0 for any modifier that is not wanted. The loop presses the non-zero ones before the key and releases them after it. The header comment needs the same update.

For `typeText` I rely on printable ASCII keysyms being equal to their character codes. I cast through unsigned char so a char is never sign-extended. Deciding when shift is needed by a hand-written table of characters would be fragile and tied to one layout. Instead I ask XKB what the key produces at shift level 0 with `XkbKeycodeToKeysym`, and hold shift when that differs from the wanted keysym. That needs XKBlib.h. This handles capitals and "_" without a table. A character with no keycode still needs a look, and probably types nothing useful. Tests should type mixed-case names with underscores into a name field and check that the entry on disk takes exactly that name.